When a board file is read on two threads, the progress line's byte count is wrong. Today a text input stores its own total into the counter, so the second reader's bytes never reach the progress count. When the first thread later reads over the part the second already read, the count is off as well. The progress line should count each byte of the file exactly once, the same as a one-thread read. It should never stall at the cut or go past the file's size.

Right now TextInput keeps a single readCounter_. On each block read, Refill stores rawRead_ into it. CountReadsIn also stores rawRead_ when it is attached. A second input made by ReaderFrom starts with no counter at all, so what the helper thread reads never shows up. Because the first input overwrites the counter with its own total, the two readers cannot share one count either. Storing totals can't work with two contributors, so I'm switching to adding. Each block adds its new bytes with fetch_add, and an input can hold up to two counters. ReaderFrom copies the first input's first counter into the second input's first slot. The second reader can then attach its own counter in the free slot, so its reads land in both counters.

The overlap needs care. When the second part stops early, the first thread reads on over bytes the second already counted. I'm adding a countedUpTo_ offset that the caller sets. Refill then counts only the bytes beyond max(rawRead_, countedUpTo_). CountReadsIn adds only the part of the bytes already read that lies past countedUpTo_. Two counters are enough, and an assert guards the slot. Probably the second-part caller in the driver needs to set CountedUpTo from the helper's RawBytesRead; that still needs a look. The tests should check that a second input adds to both counters, and that bytes re-read after CountedUpTo are not counted twice. A full two-thread read should count exactly what one thread counts and never more than the file's size.